When zerva is installed with its own launcher (org.zerva.Zerva.desktop under the install prefix), the program still writes and registers a separate zerva.desktop in the user's applications folder for zerva: addresses. Users then see a duplicate menu entry, and the address handler is not the launcher they installed. If the installed launcher already starts this program for zerva addresses, it should be the one made the handler, and it should be respected if the user edited it.

Today RegisterUrlProtocol always works with an entry of its own. Registered reads zerva.desktop from the user's data folder, which the old DataHome helper built from XDG_DATA_HOME or HOME. If that file or the xdg-mime default differs, the method writes the file and registers it. Nothing checks whether an install already put a launcher beside the binary. I want to look for that launcher at <prefix>/share/applications/org.zerva.Zerva.desktop for <prefix>/bin/zerva. I should not trust it just because the file exists. The desktop resolves a launcher by name along the data folders, and the first match wins, so a copy made by a menu editor in the user's folder can shadow the installed one. So I walk XdgDataFolders and stop at the first file with that name. It only counts if it lists x-scheme-handler/zerva and its Exec program, resolved along PATH when given as a bare name, is the same file as this executable. Comparing with SameFile lets links pass. A prefix outside the data folders is never found, so unless a user copy in a data folder matches, the check returns false there and the code keeps its own entry.

When the check passes, RegisterInstalledEntry only has to set the xdg-mime default when the current handler is something else. ProtocolDesktopFilePath moves to XdgDataFolders().front(). Separately, the Qt main sets setDesktopFileName so the window matches the launcher. Tests should cover several cases: a user copy that shadows the installed file, a bare Exec name, a file without the scheme, and a missing installed file.